While the device is offline and the app is restoring a wanted tunnel, the reconnect check's own full connect can still drop the user's wish for a tunnel. This happens when that connect fails on a backend error, a refused connect, an answer without a configuration, or a missing server catalog. Random connection stories catch it, which is why that suite is disabled. The wish should survive until the network is back, and the random stories should run again by default.

Today `connectSelectedProfile` keeps `reconnectMode` only if the state is still `reconnecting` at entry. After the reconnect check is refused, it calls the same connect. If the engine's own stages have already moved the state, the connect looks like a fresh user connect. Then `restoringOffline()` is false, and any failure clears `userWantsTunnel`. I'll pass a `restoring` flag from `reconnectCheckSteps` so that connect always sets `reconnectMode`. That is better than guessing from the current state, which the engine can change underneath us. The no-catalog branch also drops the wish before any error rule runs. While restoring offline it should instead end the attempt and go on reconnecting. I'll wrap that in `keepRestoringWhileOffline(g)` so other failure paths can share it. The backend-error and missing-configuration paths probably need the same check, and I still need to look at where they route.

For tests, I'll pin the seeds found so far at the suite's shorter story length. Seeds 1002, 2391 and 2413 cover the failed reconnect connects, and 1255 covers no catalog. Then I'll re-enable `RandomStoriesKeepEveryPromise`. I'll re-shard it as 20 shards of 100 stories so they run side by side in shorter pieces. That keeps the total at 2000: 2000 at 8×250 versus 2000 at 20×100, the same count.